The search tests for the gateway pin the same behaviour in several places. The no-hits template, a reversed result and the database names in cluster ids each have their own case here, and other suites already cover them. So one change to a rule means editing several tests that all say the same thing, and the table of find outcomes is longer than it needs to be. I want each behaviour in this file tested once, in the place that best owns it, with nothing that is actually exercised losing its coverage.

The outcomes table in `OutcomesOfFindRequests` drives each find request through the engine double. For every case it checks the search status, the collected ids, `rfound`, the message and the chosen template. Three things here look redundant to me.

The first is the "no hits with the no-hits template" case. It sets `${SNHTML}` and expects the "none" template with line 194. The sort test just below already branches on `c.snHtml` and checks `searchStatus` and `errorLine` from it, so the no-hits template is probably exercised there already. I still need to confirm that one of its cases really sets the template on an empty result.

The second is the "reversed result" case. It only shows that a `define reverse` CCL walks the set backwards. The third is `ClusterIdsNameTheirDatabase`, which opens "news,docs" and checks ids like "1234.2" and that `getClusterByNumber(2)` gives "DOCS". Both look like behaviour that the cluster and login paths cover in their own tests. Before I drop either one, I have to check that the cluster-number suffix and `getClusterByNumber` are still asserted somewhere. Otherwise removing the test would leave that mapping unpinned.

I am removing cases rather than merging them into the sort test or some shared helper. Folding them in would keep the duplication, just in a new place. The remaining rows stay as they are: the escaped message for no hits, the refused search with message 5000, deleted records that get no id, the hit limit against `rfound`, and the one-record template. Together they still cover each branch of how a find request ends.

The same pruning is happening in the neighbouring suites. The engine-side search cases, the shell symbol table (now left to the contract tests) and the end-to-end request paths are all being trimmed, and the engine double gives up part-field content. Because the double is shrinking, its `reset` needs a look, so that no state from one test leaks into the next. Once everything is pruned, each file must still build and pass on its own. Every behaviour I drop from this file must still fail somewhere if it breaks, so I will check each removal against the test I believe covers it.